The list checker's epithet counts claim to account for words that echo the ones before them, but that accounting only catches exact repeats. A noun such as "vile toad" after the adjective "vile" slips through, and the too-few-nouns finding only describes nouns that each echo a modifier. The counts should be stated honestly as an upper bound, exact only where no word echoes another. The finding should cover nouns that merely begin with a modifier, and the repeated-words search should stop computing a distinct-word total nobody needs.

`FindRepeatedWords` currently does two jobs. It splits the pool into parts by hash. `FindInPart` runs an open-addressing table over each part, records each repeated word once with its `times`, and also returns how many repeats it saw. The caller subtracts that from `pool.size()` to fill a `distinct` out-parameter. Probably the only consumers are the `distinctAdverbs`, `distinctAdjectives` and `distinctNouns` fields of `ListCheck`, which feed the epithet estimate. Distinct counts only remove exact duplicates, though. They cannot see a multi-word noun like "vile toad" that repeats the adjective before it, so the "words that echo one before them make fewer" promise is only half kept.

I would rather drop the distinct bookkeeping than extend it. Modelling every kind of echo inside a hash search of whole words would grow complicated. Calling `epithets` and `singleEpithets` an upper bound, exact where nothing echoes, is truthful and simpler. So `FindInPart` returns nothing and loses its counter, and `FindRepeatedWords` loses its `distinct` parameter and its header comment clause. The `ListCheck` fields go, and the epithet comment changes to say "a single adjective" and "exact where no word echoes another". Every other caller of `FindRepeatedWords` still needs a look so none keeps passing the removed argument. The repeat findings themselves must not change: the test that counts one repeated word across millions of lines keeps its message and simply stops checking `distinctAdjectives`.

For tests, I pin the counts on "J vile / J viler / N toad" to 3 epithets and 2 single epithets. I make the too-few-nouns text take its example, so one check covers both "vile, rank rank" and a noun beginning with the only modifier, "vile vile toad".